Every log call in the kernel's sending, outbox-flush and chunking code builds its message with pycore::format before handing a finished string to the logger. The result is wordy, and the string is formatted even when the logger would drop the record. Logging should work the way Python's logging does: the call site passes a template and its arguments, and the logger decides whether to format. Call sites become shorter, and the overhead of skipped log levels disappears. The emitted text must stay exactly the same.

In send_message_direct, each warning and debug line calls st.logger.warning(pycore::format(...)) or st.logger.debug(pycore::format(...)) with a brace-style template. Those templates cover the not-connected case, the missing _socket_lock case, the lock-wait timing above 5.0 ms, and the two TIMING debug messages. The formatting runs eagerly at the call site. The debug lines are guarded by debug_enabled(), but the warnings are not. The same pattern repeats in flush_task, in send_text_chunks_locked, and in the chunk-series prune and budget paths.

My plan is to have the logger wrapper accept the template and a variadic set of arguments, keeping pycore's brace syntax and its format specs such as {:.1f} and {:.0f}. Then every call site can drop the explicit pycore::format. I prefer this to switching to Python's percent-style lazy arguments, because that would mean rewriting every template and changing how the specs are written. The logger overloads probably still need a look to confirm that a variadic form exists, or to add one. It should only format when the level is enabled, and a plain single-string call must keep working. I will keep the explicit debug guard in send_message_direct, although it skips only the two debug lines, not the timing bookkeeping around the lock.

The tricky inputs are mixed argument types: py::object values such as request_id, which may be the "N/A" default, plus doubles and Py_ssize_t. A test should capture the records and assert that the text is byte-identical to today's for a not-connected send, a lock wait over 5 ms, and a chunked send. It should also check that a disabled level emits no record.